When I drag a skinned window that also drifts on its own (the widget's drift), it jumps back to where the drag began once I let go. Dragging by the skin should leave the window where I dropped it, even when it moves itself.

Right now mousePressEvent hands off to StartMove. That asks the window's QWindow handle for startSystemMove, and only when there is no handle or the call fails does it record grip_ so mouseMoveEvent can move the window by hand. Where the window manager's interactive move is taken, the program is not told where the window is during the move. The drift logic then works from a stale position, and it pushes the window back to where the drag started. That is the jump.

The choice is to always move the window ourselves: on a press, set grip_ to the global pointer position minus window()->pos(), and let the existing move handling follow the pointer. I could keep the system move and try to pause the drift while it runs. But the program gets no reliable signal for when that move ends, so doing it ourselves is the simpler and surer fix. StartMove then has no caller, so I drop it along with its declaration in the header and the QWindow include. The early return to QWidget::mousePressEvent stays as it is. A test should drag a drifting window and check that it ends up where it was dropped.